Extensions have no way to reach a page's context menu through the shell. The controller exposes content filters and a cookie jar, but not menus. The contextMenus-style API needs a place to push its menu source and the element kinds it cares about. The test fake must then support it too, so those paths can be exercised without the GTK platform.

The ExtensionController interface is gaining a page_menus() accessor next to content_filters() and cookie_jar(). By default it returns nullptr when a platform lacks the facility, and the GTK controller overrides it. The test file has a FakeExtensionController that already overrides the other two with FakeContentFilters and FakeCookieJar members. Without a matching override, the fake would report no menus, and any test of the menu API would only see the "not supported" path. So I am adding a FakePageMenus deriving from shell::PageMenus, held by value as `menus`, and returning its address from page_menus(), the same way filters and cookie_store are done.

The fake just records what it is given. set_source stores the Source by move, and set_element_contexts copies the vector of strings. Tests can then assert on the last source and the context list the host passed. It keeps no history, so a test checks the latest values only. Whether PageMenus has other pure virtuals the fake must implement still needs a look at its header.